Loading a model file can hang or consume unbounded input. Opening a FIFO with no writer blocks forever, and nothing caps how large a file may be. The checksum-verified snapshot path also needs to parse exactly the bytes it checked. Wanted: refuse non-regular files without waiting on them, refuse oversized files by size alone, and load a network from bytes already in memory.

Today load_perceptron feeds a token_reader that pulls from an open descriptor through a bounded buffer. Directories, /dev/null and /dev/zero already yield nullptr, but a FIFO blocks at open, and no size ceiling exists. The snapshot loader's checksum path opens the file and read_all slurps it without a limit. It hashes those bytes, then reads the network from the same open file rather than from the hashed bytes, so what is parsed need not be what was checked. I will give token_reader a second mode over a string_view, with fd_ at -1 and the data already at its end, and expose it as a parsing entry point next to load_perceptron. The snapshot loader can then read once through the shared regular-file reader and parse exactly the bytes it hashed.

For the size cap I will set 256 MiB, well above the roughly 160 MB that the trainer's largest shape writes. A token of max_token characters or more has to fail in both modes so that file and memory agree. Tests should read every case both ways and compare the saved output. They should also check that a writerless FIFO returns nullptr, and use a sparse file to show that a file exactly at the limit loads while one byte more is refused.